Wash-sale detection ignores stock splits. When a 2:1 split falls between a loss sale and the repurchase, or between the original buy and the sale, the sold shares and the replacement shares are compared as if no split had happened. As a result, the wrong number of shares is treated as replaced and the disallowed loss is misallocated. Detection should count sold and replacement shares on a common basis across the splits recorded for the symbol. Then a 100-share loss replaced by 200 post-split shares is fully washed, and 200 post-split shares sold with 100 replaced are half washed.

Right now detectWashSales treats a sell's lot quantity and a buy's marks as the same kind of share. cutLot takes `from` and adds lot.quantity to get the run it checks against the marks. It scales the lot's cost by overlap over lot.quantity, and buy.sold advances by lot.quantity. With a split between the two trades, one side is in pre-split shares and the other in post-split shares, so overlaps and cost shares come out wrong. WashInput also has no corporate actions, and bringInLine never loads them.

I plan to give WashInput a CorporateActions field, filled in bringInLine from selectCorpActions. The convention is that links hold the sell's shares, while a buy and its marks stay in shares as bought. For each sell-to-buy pairing, a helper works out how many as-bought shares one sold share equals. If the buy is on or before the sale date, that is the inverse of the lot factor from buy date to sale. Otherwise it is the factor from sale date to buy date. With no actions the helper returns 1, so existing data behaves exactly as before.

cutLot gets that factor. It converts the lot to as-bought shares for the range and the cost scaling, then converts each overlap back to sold shares for the AppliedLot and the plain remainder. This is cheaper than rewriting the marks into sell units and keeps a buy's marks stable across several sells. Rounding goes through roundQuantity, and it is skipped when the factor is 1. The leftover cost still goes onto the last piece.

The test should cover both directions with a 2:1 split. In the first case, a 100-share loss is replaced by 200 shares bought after the split: the whole 300 loss is disallowed and the adjustment carries 200 shares. In the second case, 200 post-split shares are sold at a loss and 100 are bought back: only 150 is disallowed.